Today the server reads every client connection from one shared thread pool. A client that sends only part of a message can tie up a request slot indefinitely, and connections that stall or go quiet are never closed. Each client should be read independently so that slow or stalled clients cannot starve the others, and silent connections should be closed after a configurable idle time.

Right now OrbArgs passes -ORBthreadPerConnectionPolicy 0. That makes the ORB read connections with the server thread pool, which is capped by -ORBmaxServerThreadPoolSize at kQuillgateThreads (5). A client that stops halfway through a GIOP message keeps one of those threads busy, so a few of them can block every request slot. I'm switching to thread-per-connection so a partial read only stalls that client's own thread. I'm also adding -ORBinConScanPeriod, set from the new settings.idleConnectionSeconds, so a connection that stays quiet for that long gets closed, including one stuck mid-message. Clients that return just open a new connection.

Unlimited threads would be a risk of their own. So I also set -ORBthreadPerConnectionUpperLimit to a new constant, kQuillgateMaxConnectionThreads (1000). Past that many connections, the ORB falls back to reading through the pool. The OrbArgs test that expects "0" for the policy now has to expect "1". It should still check the pool size of 5, the message-size bound, and the client call timeout.